When a recording targets an existing AVI file that has a second hard link, the capture should refuse at once with a message that names the folder as not writable. It should not fall back to writing into that file in place. A recording's length is unknown beforehand, so an in-place write could leave the existing file damaged. The original file's contents must stay untouched.

Today StartCapture first checks whether AviReplacement->Path() is empty or whether AviFile->Open fails. In either case it reports "Unable to open avi file." along with the system reason. A replacement that ends up writing in place, which probably happens for files with more than one name, passes straight to Open and SetFormat. A recording can't reserve its final size, so writing over the existing file this way could corrupt it. I'm adding a check ahead of those steps: if AviReplacement->InPlaceRefused(), the failure text becomes NotWritableText over FromFileName(AviReplacement->Folder()) with the result's Reason. The user then learns that the folder itself must take a new file, instead of getting a vague open error. I still need to confirm that the replacement object exposes InPlaceRefused and Folder and sets Reason accordingly.

The test I have in mind hard-links movie.avi to copy.avi, chooses movie.avi and confirms the overwrite. It should then expect the last message to equal NotWritableText of the folder path with strerror(EMLINK), expect the form to be idle, and expect movie.avi to still read "mine".